The CLI's file batch code writes its own reading warnings: a file cut off before its RTF document ends, a file read as Windows-1252, a UTF-16 file with no byte order mark. It also has its own whole-file output for -o. The output layer and the CLI should give the same notice in the same words, so this wording and this way of writing a file whole or not at all should live in the shared output code. The notices should become full sentences, for example "is not UTF-8 text; it was read as Windows-1252." The batch code should gather all warnings for a file in one place and keep their order.

Right now readingWarning in the batch code builds its own strings. It checks cutOff first. Otherwise it switches on the encoding: Windows1252 and the two unmarked UTF-16 cases each get a message, and any other encoding gets an empty string. The caller in the header then calls readingWarning, noWordsWarning and formatFitWarning, and skips the empty results. runToFile uses a CLI-local AtomicOutputFile and sameExistingFile, and runToStream uses writeFailureReason. All of this belongs to writing output, not to the CLI, and the reading notice wording should be shared with whatever else reports on a read.

I plan to call output::readingNotices(file.path, file.encoding, file.cutOff). It returns a vector, which probably means it could give more than one notice, so I append to its result instead of wrapping one string. On top of that I add a single fileWarnings that keeps the current order: reading notices first, then no-words, then format fit. It leaves out empty strings, so the caller just prints each one. noWordsWarning and formatFitWarning go into an anonymous namespace, since nothing outside should need them once fileWarnings exists. I still need to check that no tests call them directly.

For output, runToFile takes output::WholeFile in place of AtomicOutputFile. The moved test builds it with an explicit WholeFile::Sync::No, while I use only the path here, so I need to check what the default does. sameExistingFile and writeFailureReason now come from output/file_write_error.h. The header comment gets one description of fileWarnings in place of the three it had. writeEachFile loops over the vector with no empty check.

Tests have to pin the new wording. The Windows-1252 message becomes "' is not UTF-8 text; it was read as Windows-1252." The RTF message becomes "' ends before its RTF document does: the file may be cut off. The text up to there was read." The unmarked UTF-16 case needs its expectation updated to whatever readingNotices produces. The growth test moves from AppendGrowthTable to output::appendGrowthTable with TableKind. The AtomicOutputFile tests move with the class and are renamed WholeFileTest. A warnings test should also confirm that the order holds when a file triggers more than one warning.